The model of how Windows resolves a relative name under a folder knows only CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (with the superscript digits) as reserved device names. Windows also reserves CONIN$, CONOUT$ and CLOCK$, so the model currently treats names like "CONIN$" or "models/Clock$" as ordinary files. The model should treat these three as devices too, in any folder, in any case, and before an extension, so it agrees with how the archive entry-name checks are now expected to behave.

This model describes Windows name handling from the naming rules rather than from the program's own code. IsDevice compares a component's base name against a fixed table. The base name is built by walking the component's characters and looking for a dot, so an extension is probably cut off before the lookup. The table covers the four plain device names plus COM and LPT with the digits 1-9 and the superscripts ¹²³. The console input and output devices and the clock device are missing. As a result, the model would call a component such as "conout$.txt" an ordinary file name, while Windows opens a device for it.

The smallest fix is to add CONIN$, CONOUT$ and CLOCK$ to the same table. That way they go through the same case folding and extension and trailing-space trimming as the other names. I don't want a separate suffix-matching rule. A "$" ending is not special on its own, and the rule should stay a list of exact names. Because the comparison works on the whole base name, "CONIN$x" should still count as an ordinary name. The header comment lists the device names, so it needs the three new ones as well.

The entry-name tests gain rows for "CONIN$", "conout$.txt", "models/Clock$" and "CONIN$x". This model should give the same answers for all of them. That covers exact case, lower case with an extension, mixed case in a subfolder, and a longer name that only starts with a device name. I still need to check that the program's own name checker adds the same three names. If it doesn't, the model and the checker will disagree.